Several test files carry their own copy of the same setup code. One is a helper that builds the header facts of a data file for a given date and time. Another is the loop that waits for the simulator to print its registered port. These copies can drift apart, and each new test adds one more. The tests should share one definition of each, with the same behaviour as today.

This test file defines its own `infoAt`. It fills a `DataFileHeaderInfo` from a "YYYYMMDD" date and an "HHMMSS" time. The date text is split into year, month and day with spaces between them. The sampling rate text is 256 divided by the averaging, which defaults to 256. Sensitivity is 1.0 and the gain text is "1". Other tests probably need the same facts, so I'm moving the function as it is into the shared `testing` header, next to `readFile` and `TempDir`. There it is `inline`, and the header includes `recording/DataFileSink.h` so that it knows the type. In this file, a `using testing::infoAt` replaces the local definition, and `headerOf` stays unchanged. Any other local copies still need a look.

The same kind of duplication is in the end-to-end tests. Each one polls `sim.out` up to 200 times, 25 ms apart, and takes the first line as the port. I'm putting that loop into one shared helper that returns an empty string on timeout, so each test's `ASSERT_FALSE(port.empty())` still catches a simulator that never came up. Since nothing should change in behaviour, the current tests passing unchanged is the check.